Every member of a duplicate group needs its own heap-allocated link, and callers have to allocate it themselves before handing it to the group. A group is created for every file recorded, and most of those groups never get a second member, so a large scan makes one small allocation per file for nothing. Groups of one should hold their member without that extra allocation, and without growing the group. Adding and removing members, name order, counts and lookups must behave as before. Callers should add or remove a member without having to allocate or free links.

Today `DupGroup` keeps a public `members` pointer to a singly linked list of `DupLink`s, sorted by name without regard to case. Callers build each link themselves, as in `new DupLink{nullptr, member}`, and pass it to `InsertMemberLink`, which takes ownership. `RemoveMemberLink` unlinks and frees it, and `FreeLinks` frees the whole list. Because a group exists for every file recorded and most files never find a twin, most groups carry exactly one link. That is one heap allocation per file that adds nothing.

My plan is to let a group of one hold its member pointer directly. A union stores either that `DupMember*` or the head of the link list, and a `bool` tells them apart. I put the flag right after `pending` so it sits in existing padding and the group stays the same size. I could instead embed a `DupLink` in the group, or keep the first member inline and chain the rest. But an embedded link costs a second pointer in every group. An inline first member breaks down as soon as a later insert sorts ahead of it. The union costs one pointer, as today. Once a group gains a second member it turns into a list and stays one, even if it shrinks back to a single member. Going back would save little and would complicate removal. `IsSingle`, `FirstMember` and `IsEmpty` just have to answer correctly in both states.

Because the storage is now a union, `members` can no longer be public. Callers walk a group through a small iterator, `Members()`, which yields `DupMember*`. It starts either on the lone member or on the first link. The end is the iterator with both pointers null. Stepping past the lone member clears it, and the link pointer was already null in that state, so the loop ends cleanly. An empty single group starts equal to end. `MemberCount`, `HasMemberOutside` and `HoldsFile` become loops over `Members()`. The insert and remove calls change to `InsertMember(DupMember*)` and `RemoveMember`, and the group allocates its own links. On the first insert into an empty single group, the member is simply stored. On the second insert, the existing member moves into a fresh link and the flag flips. After that, the usual sorted insert runs, placing a member before the first equal or later name. Removing from a single group only clears the pointer if it matches. `FreeLinks` frees any list, resets the group to single and clears the member, so the group ends up empty either way.

The edge cases are removing the only member of a single group, removing it twice, inserting again afterwards, and a list that drops to one member or to none. In that last case `IsEmpty` checks the list head and `IsSingle` checks for a head with no `next`.

Every caller that touched `members` or built links has to change. That covers the task that adds members while scanning, the deletion code that checks whole groups, the table's `RemoveDupMember`, which should test `IsEmpty()` to decide whether to drop the group, and the tests. Reaching a second member in a test becomes incrementing `Members().begin()`. Other places that still read `members` or call the old names probably exist and need a look.

The test should pin down the following. One member removed leaves the group empty, and a second removal returns false. Inserting it again gives it back as `FirstMember` with a count of one. Several inserts keep case-insensitive name order, with an equal name going before. Removing members down to one in list mode still reports `IsSingle`, and removing that last one leaves the group empty.